The benchmark that compares the photo module's conversion of a picked picture against plain libvips covers JPEGs of three sizes, a PNG with alpha and a HEIC, but it has no WebP. The photo module now reads WebP differently, decoding it straight to about the size it needs. The benchmark should measure a WebP picture too, so that this path's speed and memory are compared with libvips like the other formats.

The benchmark makes its own pictures in a working directory. It writes 3, 12 and 48 MP JPEGs at Q 90, a 12 MP PNG with alpha, and a HEIC whose save sits in a try, probably because heifsave can fail where no encoder is built in. It then runs each entry in a table of label and file name through TolvarinPhotosModule::small and through libvips' thumbnail, flatten and jpegsave, alternating the two. The photo reader now has a WebP-only step that loads at a scale of target over longest, with the pixel budget still checked against the full size. None of the benchmark's pictures reach that step, so nothing measures it.

I add a 12 MP WebP in the same way as the others: the 4000 by 3000 photo without alpha, saved with webpsave at Q 85. I give it its own entry in the table and update the header comment that lists the pictures. Its save needs no try, because I expect libvips to build with WebP support more reliably than with HEIF, though that is worth confirming. Correctness is not checked here. A separate photos test covers it: sizes of 2048 by 1536 and 683 by 2048, the 640 by 480 picture left unscaled, and transparency on white.